Some code no longer matches the project's formatting style. In the file-URL branch of UIWebView::beginLoad, the block sent off the main thread sits far to the right under the dispatch_async call, and a few test helpers have lines that run past the usual width. This makes diffs noisy and the code harder to read, and the formatter check probably flags it. The code should be brought in line with the formatter's output, with no change at all to how pages or files load.

In beginLoad, a file URL is read off the main thread. A block is dispatched to the default global queue. It calls detail::readFileUpTo with the path, the cap from limits.maxDocumentBytes and the options, then hops back with NSRunLoop::mainRunLoop()->performBlock. There it checks the weak view, loadSerial_ and awaitingDocument_. It fails with NSURLErrorTimedOut or NSURLErrorFileDoesNotExist when there is no data. Otherwise it picks text/html or text/plain from the extension and calls show. That logic is fine. The problem is only the layout. The lambda is aligned to the open parenthesis of dispatch_async, so its whole body is indented very deeply. The formatter probably lays it out differently now: the capture list wraps inside the call, and the body is indented by one level from the statement.

I will re-indent rather than pull the lambda into a named local. Extracting it would change the code's shape for no behavioural gain and would go against what the formatter produces. The one thing I have to be careful about is keeping every token the same. That means the capture lists, the early return, the two error codes in the ternary, the mime choices and the true passed to show. The only exception is where the errorWithDomain arguments rejoin onto one line.

The same pass touches the test helpers. That covers the picturePage string concatenation and the long conditions in pictureKeepsItsBox and tapDidNothing. It also covers the hostileRows entries, whose trailing arguments now go one per line. Nothing should behave differently, so no new test is needed. The existing loading and hostile-page tests should pass unchanged, and a formatter check on these files should come back clean.